The FFmpeg decoder tests and the conformance suite run slowly. Each time they compare our output with an independent decoder, they start Debian's ffmpeg again for every file, and ffmpeg takes long to start. Tests that check a dozen formats pay that cost a dozen times. Checking a WAV file the program wrote also goes through ffmpeg, even though a lighter tool reads it just as well. I want the comparisons to give the same reference samples as before, but with far fewer slow tool launches, so the suites finish sooner and get run more often.

Today, ReferenceDecode runs one ffmpeg process per file, writing raw f32le into the scratch directory, and then reads the bytes back as floats. Tests such as FormatsDecodeAsDebiansFfmpegDecodesThem and AStreamThatEndsBeforeItsLengthFailsItsRead call it inside their per-case loops, so ffmpeg starts once for every case. What makes these tests slow is ffmpeg's startup time, not the decoding itself.

ffmpeg accepts several inputs and several outputs in one invocation. So I'll add a batched variant, ReferenceDecodeAll. It passes every file with -i, maps input i's first audio stream with "i:a:0" to its own f32le output, named after the file with ".f32" added in the scratch directory, and returns the vectors in the order given. One thing to watch: a single failing input fails the whole run. In that case I return one empty vector per file, which keeps the indices valid for the callers. Output names come from the file names, so two inputs with the same filename would collide. The callers have distinct names, so I accept that. The tests then have to make all their files first, asserting each Tool call with the file name in the message, and call the batch once before the comparison loop. They index the result with &c - cases.

For WAV files the program writes, I'll add WavSamples. It runs sox to stdout as raw f32 and reads the floats straight from the RunResult output, with no scratch file. On a nonzero exit it returns an empty vector. sox starts in a fraction of ffmpeg's time and gives the same samples for a plain WAV. Alongside this, the tone helpers cache generated sweeps and the MP3 listing test reuses identical encoder outputs, which cuts repeated tool runs elsewhere too. A test should pin down that the batched references match what the single-file ReferenceDecode gave, case by case, including the sample counts the truncation test compares.